XMP packets whose byte length does not divide evenly into their code units fail to parse entirely today. Examples are an odd byte count in UTF-16 or a truncated tail in UTF-32. The decoded text ends in a replacement character after the closing markup, and the parser rejects the packet. Such packets should parse normally when the garbage sits only after the final markup, so real-world metadata is not lost.

Right now parse_xmp decodes the bytes with decode_xml and passes the text straight to preflight_xml_depth and parse_xml. When the packet length leaves a partial code unit, the decoder emits U+FFFD (UTF-8 bytes EF BF BD) at the very end. The XML parser probably treats that as content outside the root and reports an error. Nothing after the last markup can be legitimate content, so I want to trim that tail before parsing instead of failing. Making the decoder itself silently drop partial units would hide corruption in the middle of a document, so I keep the fix local to parse_xmp.

I scan backwards from the end. I skip replacement sequences and ASCII whitespace (space, tab, CR, LF), and I note whether at least one replacement is seen. I cut only if a replacement was present and the character just before the trimmed run is '>'. That way a replacement character inside text, or a document that doesn't end in markup, is left alone and still fails as before. Several replacements interleaved with whitespace are also covered. Tests should check three cases: a UTF-16 packet with an odd trailing byte parses; a UTF-32 packet with a short tail parses; and a replacement that is not preceded by '>' still yields an error.